At 表示数 自動選択, the bundled place names on the 3 x 3 block the program starts on show 姫路市 beside the prefectural seats and designated cities. 姫路市 is neither, so it clutters the most zoomed-in automatic view. At automatic density, only prefectures' seats and designated cities should appear on each block, and the test should say that this is the rule.

The test TheBundledPlaceNamesKeepTheGreatCitiesAtAutomaticDensity copies placenmn.dat from the sample data dir and checks which names each block keeps at automatic density. Its comment says "great cities", and for map 2 with 9 it expects 姫路市 with 京都市, 大阪市, 神戸市, 大津市, 奈良, 堺市 and 和歌山市. 姫路市 is neither a prefecture's seat nor a designated city, so the bundled data probably marks it at a level that keeps it visible on that block. The fix belongs in the data or in how levels are assigned, and that still needs a look. I shouldn't add a special case in the map code for one name.

The test should say the rule exactly. I'll reword the comment to "prefectures' seats and designated cities", and for map 2 with 9 the test should still expect 京都市, 大阪市, 神戸市, 大津市, 奈良, 堺市 and 和歌山市 but no longer 姫路市. I'll keep the expected names for the 1 with 9 block and the 25 block as they are. I should also check that the test compares the exact set of names shown, not just that the expected ones are present. Otherwise 姫路市 appearing would not fail it.